Each town tied to a mart list should carry two map sections: the one where its clerk actually stands, and the one the data files list for that town. Lists no town takes should carry the first. Without these, nothing can check a mart's place against the region map or catch a town whose listed section disagrees.

Section names also need to read the way the game's region map prints them. Today every control code is stripped from place names only, so a colour code and its argument disappear, and other uses of the names never get this cleanup at all.

Right now `tieTowns` builds each `Town` from the city name, the mart offset, the references and the stale flag, and nothing records which map section the mart belongs to. `MartList` already has the section of each clerk's place in `places[].section`, and the data source can report a town's section through `mapSection(family, town)`. So the information exists, but it is dropped. Separately, `placeName` passes `place.sectionName` through `plainName`, which erases every `\c[...]` sequence. That is right for the FC 00 split that Ruby and Sapphire put after a town's own word. It is wrong for any other control code, such as a colour with its argument, which the game does print.

For the sections, I'm adding two optional fields to `Town`. The first is the section of the list's first place, set by a small `sectionOf` helper and left empty when the list has no places. The second is the section the data file gives, which `listedSectionOf` reads with `parseDecimal`. If that value doesn't parse or is greater than 0xFF, it becomes nullopt, because it can't be a real section byte and shouldn't be truncated into one. Towns tied in the tier constructor start with an empty `section` and get it set in the step that ties a sold list, next to `martOffset` and `stale`. Lists with no town get `sectionOf(list)` and no listed section, since no data file entry speaks for them. The `Town` struct and anything that builds it by aggregate order need to be updated, and I still need to check every other construction site.

For the names, I'd rather strip FC 00 once, where the bytes are decoded in `sectionName`, than patch the decoded string later. The decoder is the only place that still knows the raw code, so it can drop exactly FC 00 and keep every other FC xx together with its argument. This also means `sectionNameTexts` and any region map display get the same one-line text. With that in place, `plainName` has no job left. Keeping it would also strip codes that should stay, so I'm removing it, and `placeName` uses the name as decoded. A group/number label still fills in when a place has no section name.

Edge cases I need to handle: an FC as the very last byte, which the decoder keeps as it is; German names that have no space around the split, which should read as one joined word; and Japanese decoding, which only changes how the bytes are turned into text.

Tests should cover an English and a German name with FC 00 shown on one line, a colour code kept as `\c[&H01]`, and a name with no code left unchanged. I also want tests that tied and unlisted towns carry the expected section, and that a listed section that is out of range or unparseable comes out as empty.